In the water's reflection and specular passes, anything a callback draws lands in the wrong place. The camera still holds its plain projection, so callback drawing misses the fitted part of the view that fills the render target. Callbacks should draw with the fitted projection, and the camera should get back its usual projection once the pass ends.

Today RenderReflection and RenderSpecular call camera->Apply() and then ApplyFittedProjection. That function builds projection × translate(shift) × scale and writes it straight to D3DTS_PROJECTION through CDeviceStateManager. The camera never learns of the fitted matrix. So a callback in m_BeforeReflection or m_AfterReflection that reads the camera's projection, or calls camera->Apply(), gets the unfitted view and draws out of step with the water target. Having each callback re-apply the fitted matrix would spread pond details into every caller. I would rather make the camera the single source of truth. ApplyFittedProjection keeps the original matrix, sets the fitted product on the camera, applies it, and returns the original.

Each pass then puts the returned matrix back before SetReflection(false) and the final Apply. I should check that no early return between the fit and the restore leaves the camera changed. I am also adding a shiftZ argument that defaults to 0, which keeps the current behaviour for existing callers. The refraction pass probably needs it, so that call site still needs a look. Tests should pin two things: after a pass the camera's projection is unchanged, and during callbacks it equals the fitted product.